Window-driving tests can reach only a few named parts of the main window (panes, the selection flow, timers). Tests that need other widgets, such as the check buttons, have no way to get them. There is also no way to do something partway through a check that waits in its own loop, such as pressing cancel while a batch is running. Both are needed so the batch-check tests can cover cancellation and timer behaviour.

The harness source keeps a file-local template, `child<T>`, which looks a named object up with `findChild` and calls `qFatal` when it is missing. `pane`, `selection` and `timer` are thin wrappers over it. Because it sits in an anonymous namespace, a test that wants a `QPushButton` such as `cmdCheckAllQuotes` cannot reuse it and would have to copy the lookup. I'm moving the template into the header under the name `control` and keeping the fatal-on-missing behaviour, so a typo still ends the test loudly. The existing wrappers will call it. That is simpler than adding one wrapper per widget type.

The second need is timing. A batch check waits inside its own event loop, so a test cannot step in with a plain sequential call after it starts. A single-shot timer would fire at a fixed moment, not at the moment the state is right. So I'm adding `whenTrue`: a 1 ms `QTimer` parented to the context object that polls the condition. On the first true result it stops, schedules its own deletion and then runs the action, so the action happens only once even if it re-enters the event loop. Parenting the timer to the context means the timer goes away with the context if the condition never becomes true. The header needs `<functional>`. The batch-check tests should use it to press the button a second time partway through a batch and check that the batch cancels.